When a file download from the catalogue goes wrong, the updater never learns that it is over. Today a refused file name, a network error, a stall or a failed write only produce an information message. The progress dialog stays open and closing the window stays locked. A stalled transfer can also hang with no limit at all.

Each failed file download should end its flow: the dialog closes, the user sees the reason, and closing works again. A transfer that receives nothing for a set time should stop with a message that names the server and says how long it waited. A forced exit should stop catalogue requests as well as file downloads. A short write on a full disk should report the real cause.

At present, NetworkCommunicator reports every failure the same way. It emits sendNetworkReplyInfos with reply->errorString(), or with the text from saveDownloadedFile. Nothing tells the widget that the download flow has ended, so the widget keeps its progress dialog and the close lock it set when the download started. The refusal in onAskRequestToNetworkReceived for a bad file name goes out the same way. I'll add a dedicated signal, sendNetworkReplyDownloadFailed, carrying the file name and the error. I'll send it alongside the existing infos message rather than in place of it, so current listeners of infos keep working. A private reportDownloadFailure helper keeps the two emits together. The widget then connects to it, closes the dialog, shows the DownloadFailed box and releases the close lock.

The hang comes from the request having no transfer timeout. I'll read the number of seconds from the settings-backed helper in TransferTimeout.h and call setTransferTimeout with that value in milliseconds. I'll also store the seconds in PendingRequest so the message can quote them. Qt reports a transfer timeout as OperationCanceledError, which is the same error an abort produces, or as TimeoutError. So I need a forcedExit flag on the pending request to tell the two apart. errorText uses it: for a cancel or timeout that was not a forced exit, it says nothing was received from the URL for N seconds. Otherwise it keeps Qt's own string.

onForceExitReceived currently skips JSON requests. The new contract is to abort everything still running, catalogues included, and to mark each one as forcedExit before aborting. A forced exit is deliberate, so it should not pop a failure box. For that case, and for JSON requests, I only send the infos message. The JSON fallback to the local catalogues still runs as before whenever m_fallbackAllowed is set.

A failing reply can still emit downloadProgress as it ends. That would re-show the dialog after the failure signal has closed it. Instead of connecting the signal straight through, I'll use a lambda that forwards progress only while reply->error() is NoError. Because it is a lambda, abortReply can no longer disconnect by the member pointer. It has to disconnect every downloadProgress connection to this object.

For the write, QFile::write can return a short count on a full disk without setting an error. The old check then reported a meaningless errorString. I'll loop the write on an unbuffered QSaveFile until the whole body is written. A retry after a short write fails at once and names the real cause. On failure I cancel the save so no partial file is committed, then return the reason. This stays local to the file, in a writeWholeFile helper in the anonymous namespace.

On the widget side, handleDownloadedFile has to release the close lock when startProgramming refuses to start. That means startProgramming now returns a bool. Tests should pin several things down. A refused file name yields an infos event followed by a failed event. A server that accepts a connection and then stays silent produces the timeout text, given a short timeout set in a private QSettings path that is reset per test. A forced exit aborts a pending catalogue request without any failed event. A write limited by an rlimit reports the OS reason and leaves no file behind.